In the continuous "strip" viewing mode, pages are drawn by rendering each one whole. At high zoom a page bitmap can exceed the pixel limit, so the page cannot be drawn at full zoom, and most of what is drawn is offscreen anyway. The background drawing thread should be able to render only the visible part of a page, rotated as it is shown. Those pixels must match the same part of a full render so that pieces line up without seams.

Today renderPageImage sizes a bitmap for the whole page at the given zoom. It lowers the zoom through degradedZoom when the page would exceed maxPixels. It then wraps the QImage memory in a gfx::Bitmap and calls drawPage once. Nothing can draw only a region. The prefetcher can therefore only prepare whole pages, and a zoomed-in strip view has to pay for the whole page or accept a lower resolution. The prefetcher is gaining tile requests keyed by page, kind and rotation, and its drawTile needs a renderer that takes the rectangle in the coordinates the viewer shows.

I'll add renderPageTile beside the existing function. The caller gives shownRect in rotated, as-displayed pixels. I take QImage::trueMatrix of the rotation over the whole page size, invert it to find the matching region of the unrotated page, round it out to whole pixels, and clip it to the page. I render only that region: gfx::Bitmap::setOrigin tells drawPage that the bitmap covers part.x(), part.y() of device space, so the same drawPage arguments apply. Afterwards I rotate the image with the same transform. This reuses the renderer's own drawing path, and because both paths go through drawPage, a tile matches the whole-page render pixel for pixel. The zoom is passed by value because a tile never degrades. Instead, an empty or oversized region, or a bitmap that cannot be made, returns a null image.

Edge cases: a shownRect partly off the page is clipped; one wholly outside returns null; a rotation that is a multiple of 360 skips the transform. A test should render a tile at each rotation and compare it to the matching crop of the rotated whole-page image.